The summary prints the archive path and the path given for comparison in listing-escaped form. A Windows path like C:\games.qev shows with doubled backslashes, so it no longer matches what the user typed. The summary should show these paths as typed. It should still stay on one line and remain valid UTF-8.

Right now summaryText passes r.archive and r.against through escapePath. That function is made for listings: its output must let the original bytes be recovered, so it doubles every backslash as well as turning invalid UTF-8 and line ends into \xHH. These two values are paths the user supplied on the command line, not names read from the archive. Nobody needs to round-trip them, and the doubled backslashes only confuse people who use Windows paths. Dropping the escaping entirely is not right either, because a stray newline or bad byte could break the line layout or the UTF-8 output.

So I want a display variant that shares escapeWith but passes ordinary bytes through unchanged, including a backslash. Invalid UTF-8, control bytes and DEL still become \xHH. The Archive line and the "compared with" text in the Data line switch to it. Other output that uses escapePath probably stays on the round-trip form. Tests should pin down that a Windows path keeps its single backslashes, and that a newline and a lone 0xC0 still come out as \x0A and \xC0.